Today the only way to learn whether the units on the network still match an installation file is to run apply, either for real or with --dry-run, and at most the first mismatch is named. I want a `diff` command that takes the file and reports every field where the units and the file disagree. For each one it should give the unit's MAC and name, the field, the file's value and the unit's value. It should exit 0 when everything matches and 1 when something differs. If a unit the file concerns never answers, it should fail the way apply does.

In this file, ReadInstallation loads and parses the installation JSON. It turns a failure to read, invalid JSON or a ParseInstallation error into a message that names the path. AllConcernedAnswered decides when enough units have answered to build a plan. Both sit inside the anonymous namespace, so only this file can use them. A diff command has to read the same file and wait for the same set of units before it can compare anything. I would rather share these two helpers than copy them, so I will move them below the end of the namespace and give them external linkage. Their declarations probably need to go in a header that the diff code includes, and I still need to check which one.

The comparison side lives elsewhere. The single-answer difference check is being turned into one that collects every FieldDifference, or stops at the first when asked. Diff wants the full list and the existing holds-check wants only the first. The new field list includes "transmitter", which is a Receiver's own link as the file wants it. That exposes a gap in AllConcernedAnswered. It waits for every listed unit, for the peers those units report in T1Mac through T3Mac, for the MACs in their slots and for their receivers. It never waits for the Transmitter that a unit's transmitterOf names.

If that Transmitter has not answered, the comparison would report or plan against a unit the table does not yet hold, and the result would depend on timing. So I will add one more condition. When transmitterOf is set and itself holds a MAC, that MAC must be in the table. If either layer of the optional is empty, it adds nothing. An empty inner value means the file wants the link cleared, and that needs no other unit to answer. The check uses ContainsMac, just like the others. Apply gets the same stricter wait. That is correct for it too, since its plan also sets those links.

Apart from moving them, ReadInstallation and the rest of AllConcernedAnswered stay exactly as they are. The error texts are unchanged, so apply's messages don't move. Kept in the same spot, Refill and the retry constant stay private to this file.

A test should pin down several behaviours. After a rename, diff exits 1 and lists exactly one difference. It carries the MAC, the unit's current name, the field "name", the file's value and the unit's value. After apply, diff exits 0. With a file that names a unit that never answers, diff ends with status 5 after its wait, the same as apply. Every document it prints should pass the schema check that the other commands already go through.